The platform layer can deliver key presses by virtual key, but it cannot give the toolkit's name for a virtual key ("Space", "PgDown", "F12"), nor find the virtual key for such a name. Menus, accelerator text and tests need both directions, and they should agree with the layer's existing key mapping.

Today the file turns a virtual key into a Qt key only to send it: PmSendKey calls qt_key_of, builds a QKeyEvent and sends it to the widget. Nothing exposes a name. I will add two small functions next to it that reuse the same mapping, so names always follow what the layer actually maps. PmKeyName runs qt_key_of and formats the result with QKeySequence's toString. When the key is unmapped (qt_key_of gives 0), it returns an empty string rather than a bogus name. PmVirtualKeyNamed parses with QKeySequence::fromString and only accepts a sequence of exactly one key. It maps that key back through virtual_key, so multi-key or unparsable text gives 0. That needs QKeySequence included.

The header declares both functions. PmRegisterAccelTable separately now returns BOOL and fails on unmapped keys, and its implementation and callers still need a look. A test should round-trip keys such as Space, PgDown and F12 through both functions. It should also check an empty name for an unmapped key, and 0 for an unknown name and for a two-key sequence.